Asking a const document a page question (which page holds something, how many pages there are) lays the text out again every time and cannot keep what it found. Layout is only a cache of the text, so a const document should be able to keep it, and that cache should travel correctly with moves and clones.

Today DocumentModel holds only the text document and the Word data. Nowhere can the page questions in PageLayout.h keep a layout, or an open edit block, across calls on a const model. The layout is derived from the text and is not part of what the document says, so I give the model a mutable pointer to a LayoutCache and a const accessor, layoutCache(). The cache is a child object of text_, so Qt's parent ownership frees it with the text, and the model owns no second resource. A unique_ptr member beside text_ would raise teardown-order questions.

Because the pointer is raw, the defaulted move operations would copy it and leave the source still pointing at a cache that now belongs to the moved-away text. I write the moves by hand and exchange the pointer to nullptr. clone() must reset the copy's pointer, because the cloned QTextDocument has no cache of its own. A test should pin down that a moved-from model and a clone each rebuild their own cache on the next page question, and that repeated questions on a const model agree.